When the desktop program is given a file on the command line that it cannot open, it prints the reason to standard error and exits with code 1, but it never shows a dialog box. In an unattended run the user gets no in-window explanation. The program should show an error box naming the file and the reason, then end.

Right now an unopenable command-line file leads to a one-line message of the form "tesu: <path>: No such file or directory" on standard error and exit code 1, while the window itself stays silent. Interactive users who launch from a file manager never see the terminal, so the failure looks like nothing happened. The fix is to put up the same kind of error box the program probably already uses for load failures. Its title is 図形データ読み込みエラー, followed by "<path> を開けません。" and the system's reason. The plain stderr line stays as it is.

The test needs to see the box without a person clicking it. In the unattended mode the test runs under, the box text should probably be written to standard error as the title, the message and the reason on separate lines. The dialog path still needs a look to confirm that. The test keeps LC_ALL=C so the reason text is English and stable. It checks exit code 1, the existing stderr line, and the full box text with the missing path filled in. I also update the comment so it no longer says the window stays silent.